Reports that walk many rows of a query are slow. Every column they read is turned into a full Value, and every date text passes through the general parser and QDate. Row-heavy readers need a cheaper way to read a column in place, with the same results as today.

Today a Statement offers only Column(index) to read a cell. It builds a Value for each cell, so a report that sums numbers, groups by key and pulls year/month/day out of dates pays for a conversion on every cell. I plan to add readers that go straight to sqlite3_column_*. IsNull and IsNumber check the column type, where a number is integer or float. Double reads sqlite3_column_double. Key returns an SqlKey over the blob or text bytes and marks blobs. Date parses only SQLITE_TEXT columns through DateText::Parse. The viewed bytes are valid only until the next Step, and the header comment has to say so.

I also need DateText::Parse to be cheap. It gets a fast path for the exact "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" forms, and an inline Gregorian check replaces QDate::isValid. Tests should pin down that both paths agree: leap days (1900 rejected, 2000 accepted), year 0 rejected, out-of-range times rejected, and non-text columns giving no date.